The engine keeps some of its state outside the per-run state object. The user cache and its request queue live in globals, so tests have to call a reset helper in SetUp and TearDown to avoid leaking data between cases. The call-protocol debug line is tracked once per process instead of once per run. The remaining flat fields on the engine state (auth, notify, chats, history) are mixed together. I want all engine state owned by the state object and grouped by area, so separate runs and tests stay isolated without manual resets.

Right now the user cache, including `g_user_request_queue`, lives at namespace scope. That is why every fixture calls `reset_user_cache_for_tests()`. Functions like `update_user_cache_from_json` take only the JSON and an out id and write to the global. The engine state itself is a flat bag of fields: `auth_state`, `chat_titles`, `peer_user_chat_id_cache`, `chat_is_member`, `scope_notify_settings`, `history_gen`, `open_chat_id`. `make_call_protocol()` takes no arguments and reads env vars. Its CALL_PROTO_DBG log is guarded by something process-wide, which the test comment describes as "once per process".

I am moving that global data into the state and grouping the flat fields by area. That gives `st.users` (with `request_queue`), `st.auth.state`, `st.notify.chat_titles`, `st.notify.peer_user_chat_id`, `st.notify.scope_settings`, `st.chats.is_member`, `st.history.gen`, `st.history.open_chat_id` and `st.calls`. Functions that touched globals now take the sub-struct they need. `update_user_cache_from_json(users, json, id)` takes the user cache, `make_call_protocol(calls)` takes the calls state, and `read_chat_fields(st, ...)` takes the state because it probably looks up users. Keeping the reset helper and just calling it more carefully would leave hidden coupling between runs. Passing the sub-struct instead of the whole state keeps each helper's dependency narrow.

The reset helper goes away, so the fixtures drop their SetUp and TearDown calls to it. Every test that names old fields needs updating. So does every caller of the changed signatures across the engine, beyond these test files, and that still needs a full sweep. One edge case is the debug-once flag. It now lives in the calls state, so it fires once per state object rather than once per process. In the protocol test, many `make_call_protocol` calls share one `cap.st`, so the expected count of one still holds and only the comment changes. The env-var cleanup in the calls fixture stays, because the environment is still process-global.

The tests should pin down that state no longer leaks between fixtures without a reset. They should check that the CALL_PROTO_DBG line appears exactly once across repeated protocol builds on one state. A user cached through `cap.st.users` should resolve names in call updates and history. Unknown senders should land in `cap.st.users.request_queue`. The login gate should still read `auth.state` and reply "ERR not_ready".